The print station's durable state is kept per account: each account has its own watermark (the reference moment of its newest answered fetch) and its own reports that are taken on but not yet settled. Reports belong to a company, though, and a company can be reached through more than one account. Reports taken on under one account are then not seen under another. The watermark also only ever moves forward, so the fetch window's rule cannot place it where it needs to. Every recorded fetch must also carry one. The station should keep this state per company, with a watermark the fetch window fully controls.

Right now `PrintLedger` passes an account string through to `LedgerMirror` for everything it keys on. That covers `watermark`, `unsettled`, the `Unsettled::account` field of each taken-on entry, and `forgetAccount` on logout. `recordFetched` always carries a `reference` and calls `raiseWatermark`, which inserts it only when there is no watermark yet or the stored one is older. That "never moves a watermark back" rule lives in the mirror, so the engine has no say over it. Every fetched batch also has to supply some reference, even when the fetch window has nothing sensible to offer.

I am re-keying the whole ledger and mirror on company. That means `watermark(company)`, `unsettled(company)`, the entry's field renamed to `company`, and `forgetCompany`. The class comment should say that the unsettled reports belong to the company whichever of its accounts took them on. For the watermark, the decision moves to the caller. `recordFetched` takes an optional watermark, and the mirror's `setWatermark` simply stores it. When the optional is empty, the batch's reports are still taken on in the same transaction and the stored watermark is untouched. I prefer this to keeping `raiseWatermark` with some override flag. A flag would leave two places deciding where the watermark goes, and the fetch window already owns that rule. The engine also gains a server clock include, probably related to how the window now computes its reference.

Edge cases follow from this. A watermark can now move backwards, so callers must not pass one casually. An empty optional must leave both the mirror and the file's watermark alone. `LedgerMirror::watermark` still reports an invalid stored moment as none, and `loadWatermark` still inserts unconditionally. Logout now forgets by company, so I need to check what the engine passes there. If one of several accounts logs out, dropping the company's entries may or may not be intended.

Elsewhere, `state_file_changes::fetched` needs to accept the optional, and `logout` needs a company. Callers in the engine must pass a company instead of an account, and `station_account` gives way to `station_company`. The file's columns and the migration probably need a look too. Tests should pin down several things: a watermark set earlier than the stored one replaces it, an empty optional keeps the old one while still taking on reports, and entries taken on under one account show up for their company. `forgetCompany` should clear both the watermark and that company's unsettled entries.